The channel base test file has formatting drift. A `send_request(c)` call in the client reply-judging loop is under-indented, and one entry in the server request table runs past the line-length limit. Tidy both so the file matches the project's formatting style and passes format checks cleanly.

Inside the `for` loop over `cases` in the ChannelBaseClient JudgesReplies test, `send_request(c);` sits at the loop's own indentation level instead of one level deeper like the statements around it. It compiles and behaves correctly, but it reads as if it were outside the loop body. In ChannelBaseServer JudgesRequests, the `"REQUEST a b c\n"` case puts the request, the NACK reply and the long failure message on one line. That line is much longer than its neighbours and probably exceeds the configured column limit.

I only change whitespace. I indent the call to match its siblings. I wrap the long initializer after the second element, aligning the failure message under the opening brace's contents the way a formatter would. Strings, case order and logic stay identical, so test behaviour is unchanged. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should produce no further changes.